Two places decode percent-encoded text, each with its own copy of hex-digit parsing and "%HH" decoding: the item-action address parser and the page-call receiver. These copies can drift apart. There should be one shared decoding used by both. Its behaviour stays the same: a '%' not followed by two hex digits is kept as is.

Today ItemAction's file has HexValue and PercentDecode, and PageCalls has HexDigit and PercentDecoded. Both decoders walk the text, turn "%HH" into a byte when both following characters are hex digits, and otherwise copy the character through. The differences are that the ItemAction version returns early when there is no '%' at all and reserves its output. Those copies are how drift starts. The CodePage module already holds shared text helpers such as AsciiLower, so I'm putting HexDigitValue and PercentDecode in the platform namespace there, next to AsciiLower. I'll keep the early return and reserve, since neither changes the output.

The ItemAction file also uses hex digits in HexUnit and in the \x escape of ParseStringLiteral, so those callers move to platform::HexDigitValue as well. PageCalls needs the CodePage include. The ItemAction file probably already has it, and I should confirm that. The header needs both declarations. Tests should check that a trailing "%4" or "%zz" stays as is, and that upper- and lower-case hex both decode.